The translation service keeps each mode's Apertium programs running and trusts that every NUL it reads back ends the answer to the text it just sent. That trust can break. If a program answers one text in two blocks, or leaves stray output behind, every later request gets the tail of an earlier answer. A user then sees someone else's text, or a wrong translation, with no error. Answers should always belong to the request that asked for them. A pipeline that falls out of step should be noticed and restarted, not kept. The spawned programs should also start with clean signal state and no descriptors inherited from the service.

Today Run writes the text plus one NUL and reads until the first NUL it sees. Everything before that NUL becomes the output, and whatever comes after it in the same read is thrown away. Anything that arrives later stays in the pipe and is taken as the start of the next answer. So one extra block, such as lt-proc splitting a text at U+FFFF, pushes the pipeline one answer behind for the rest of its life. Nothing notices, because every reply still ends in a NUL.

I want each request to carry its own check. After the text and its NUL I will send a second block: a superblank holding a number that goes up with each request, such as "[7]", and then a NUL. The programs copy superblanks through unchanged, so an answer counts only when exactly two NUL-ended blocks come back. The second block must equal the marker, and nothing may follow it. I collect bytes in an answer buffer and check once two NULs have arrived. Any mismatch stops the pipeline and returns a new OutOfStep outcome. A fixed marker would not do, because a stale marker from an earlier request would look right; the number in it tells them apart. I also considered draining the pipe after each answer, but that only hides the problem and cannot prove the answer in hand is the right one.

Before a request goes in, I want a cheap check that the idle pipeline is still sound. That means no program has exited, which a waitpid with WNOHANG on each pid tells me, and no unrequested byte is waiting. A one-byte read from m_output should fail with EAGAIN; that is probably right because the output descriptor is non-blocking, which I should confirm in start(). Data, EOF, or any other error counts as spoiled, and the pipeline is stopped and then restarted. EINTR I treat as not spoiled. The read eats one byte, but the pipeline is being thrown away in that case anyway.

Translate already retries once on Died. OutOfStep deserves the same single retry on a fresh pipeline, since a restart clears any leftover state. If the second try fails too, it needs its own error message rather than falling into the Died branch. The header comments for Pipeline, Run and Translate need updating to describe the framing and the restart.

Separately, the text formatter should leave Unicode non-characters out, since U+FFFF is what makes lt-proc split a block. I will check surrogate pairs for the higher planes as well. In start(), the children should get every signal back at its default with an empty mask, not only SIGPIPE. They should also not inherit sockets that other threads opened without close-on-exec, so I close everything from descriptor 3 upward in the spawn actions. That runs after the dup2s onto 0 and 1.

Tests should pin these cases down. Several requests in a row each get their own answer. A program that emits an extra block leads to OutOfStep, and the next call recovers on a restarted pipeline. A killed idle program is replaced before the next request. On the formatter side, non-characters in both the BMP and the higher planes vanish, while neighbours such as U+FDCF, U+FFFD and emoji survive.